"Reload keeping changes" loses my unsaved edits when another program has left the settings file broken, for example half-written. Before anything is reloaded, it should check that the file reads and parses. If it does not, it should leave everything alone and say why, with the changes still pending.

Today onReloadKeepingChanges takes the pending changes from the current document and then calls loadFile on the path. The comment I am adding says what goes wrong when the file on disk is broken: the changes would go with the failed load. A file truncated mid-write by PixInsight is exactly what this feature meets. I could try to make loadFile restore the old document on failure, but it is simpler to probe first. So the store gets a const fileReads that reads the file at its path and parses it into a throwaway XsdtDocument, leaving the loaded document untouched. On a parse failure it reports through the same "is not a valid PixInsight settings file" message that load uses, which I move into a shared helper.

The probe wraps disk I/O, so it runs under a BusyCursor. On failure I show a critical dialog with the error plus "Nothing was reloaded; your changes are kept." and return before pendingChanges is collected. There is still a window between the probe and the real load, but loadFile's own failure path still applies in that case. The test writes an unclosed xsdt fragment over the file, triggers the reload action, and checks that the dialog text ends with that sentence and that one pending change remains.